When a scale is chosen through a selection record (the scale list, or MIDI), the plug-in currently also rewrites the Scale or Morph Scale parameter and then reports it to the host as a gesture on idle. That is unwanted. Choosing a scale that way should change only the selected scale and leave the host-facing parameters alone.

Today, applyScaleSelect calls selectedScaleToParameter whenever it changes morphIndex or activeIndex. That call stores the index into lastMorphParameter or lastScaleParameter. If the parameter does not already name that scale, it also sets the parameter from the edit worker and raises selectionFollowPending. Plug::idle then calls followSelectedScales, which pushes both parameters to the host through setValueWithGesture. So a list click or a MIDI selection ends up as a host parameter edit. That coupling is what I want gone. Trying to soften it, for example by skipping the gesture, would still leave the worker writing host-visible parameters, so I'm dropping the write-back entirely.

The pieces go together: the two calls in applyScaleSelect, selectedScaleToParameter and followSelectedScales, the flag, the idle hook, the test ASelectionRecordMovesTheScaleParameter, and its IdleTimer include. One thing needs a check. With last no longer stored, a selection leaves lastScaleParameter unchanged, and the parameter value is unchanged too. The next parametersChanged pass should probably find no change and not revert the selection, but I need to confirm how it compares. Tests should show that a selection record leaves getParameter(kParamScale) untouched, and that an unrelated parameter change afterwards keeps activeIndex and morphIndex.